The record search runs over every record each time the search text changes. On large logs it is worth making it quicker, but only if matching behaves exactly as it does now. Today a record matches when its call sign, ARCI number or S-P-C equals the typed text once the stored field's leading and trailing blanks are dropped. Blanks the user types are compared as typed, inner blanks count, and text longer than the field never matches. A short final record in QRPDATA.DAT must still read as blanks after its last byte, and searching must leave the file untouched.

Right now txtSearchInfo_Change encodes the text to Latin-1 and calls the log's scan from record 1 to RecordCount. It hands each record to a lambda that calls trimmedEquals on the call sign, the ARCI number and the S-P-C. trimmedEquals looks up the field's layout, trims blanks from both ends of the stored bytes and compares what is left with the key. So every record costs a callback and up to three full trims. I want to read the records a slice at a time, one read per slice, and compare in place. When the key is plain, meaning not empty and with no blank at either end, I can skip the leading blanks, compare the key, and then check that only blanks follow. I can also rule out most records from the first byte of the three fields: a plain key can only match a field that starts with its first character or with a blank.

I keep the key as typed and do not trim it. Trimming it would change the results, because " NY" or "NY " must not match a stored " NY". Keys that are not plain, including the empty key, still go through trimmedEquals, which now takes a field pointer and width, so their results do not change. Inner blanks need no special case, since the memcmp covers them. A key longer than what remains after the leading blanks fails on the length check before any comparison.

The risky part is the end of the file. The record count can be rounded up from a short file, and the placeholder record is included in the range. The slice buffer must fill everything the file does not hold with blanks. Otherwise the last record would compare against stale or zeroed bytes. The searchable check for characters outside Latin-1 stays as it is.

The tests should pin this down with stored blanks before the call sign, two blanks before the ARCI number, a blank before the S-P-C and an S-P-C with an inner blank. They should check typed leading and trailing blanks, and a key longer than the S-P-C field. A separate test writes one full record plus 24 bytes and expects RecordCount of 2. It expects the second record's listing to show blanks after the stored bytes, and the file bytes to be unchanged afterwards.